Several places each walk the host's About menu group in their own way. One keeps plain top-level items and others drop them, and all of them go only one submenu deep. The About command, the live session and the fuzz player should agree on which About entries a person can pick, in menu order.

Today three callers list the About entries separately. `aboutEntries` in the app keeps a top-level item that has no submenu and expands one that has a submenu. The player's `pickAbout` and `runAboutCommand` skip top-level plain items and expand only submenus. All three descend exactly one level. The same menu can therefore yield different entry lists depending on who asks. I'd rather put one answer on `MenuModel` itself than pick one caller's helper and share it, because the model owns the items and groups and can look them up directly.

The new method takes a group name. It keeps each item without a submenu and replaces each item that opens a submenu with that submenu's own entries, recursing, so deeper nesting also works and order follows `itemsOf`.

Each caller then has to switch to it. The app's `aboutEntries` goes away, and `LiveSession` uses the method for both `state()` and `pickAbout`. The About command and the player now also see top-level plain items, which is a small behaviour change for them.

A test should cover a plain top-level item, a submenu item, and a nested submenu, and check both the flattened result and its order.